Writing a save file costs more than it should. A map of many short strings pays the full stream write for every single string. The finished body is then flattened into its own buffer and copied a second time into the file bytes behind the version header. Saving large variable sets should do less copying and less per-value bookkeeping, and the file bytes must stay the same.

Today CQelVariables::WriteValues writes each entry as two separate string writes. Each of those goes through the stream's Write, which updates its used, free and position counters each time. CSaveData::WriteFile calls Finish, and that flattens every chunk into the stream's owned read buffer. It then appends that buffer onto a string that already holds the 4-byte version, so the body is copied twice. The stream can already hand out its bytes. What it lacks is a way to reserve room in its last chunk in one step, and a way to copy its chunks straight into a caller's string.

I'll add Claim(count). It returns a pointer into the tail chunk and books the bytes as written. It returns null when count is 0 or larger than m_free, and the caller then falls back to Write. I'll also add a const AppendTo(std::string&) that walks the chunks, taking m_used bytes from the last one and the full size from the others. CSerializer gets WriteStringPair, which must produce the same length-prefixed layout that two Put calls would. It also gets FinishTo, which reuses an existing read buffer if Finish already ran. Tests should pin down that the bytes are identical whether Claim succeeds or falls back, that a pair split across a chunk boundary still comes out right, that an empty stream gives nothing, and that saved files do not change.